When the environment dialog changes the base colour, the lobby's slot list, user list and the game window's board all take the new colour. The lobby terminal's background does not. It should follow the same rule: recolour only when the setting actually changes, so the whole client looks consistent.

The existing test EnvironmentRecoloursBothWindowsOnlyWhenChanged runs a loop over a press flag. On each pass it checks that SlotLBox, UserLBox and GoForm->GoPaintBox end up with the wanted colour, and afterwards that EnvSetInfo.basecolor is 14. The terminal is left out of all of this. Its background probably keeps whatever colour it started with, because the environment-applying code never touches it. I mean to hook the terminal into the same recolour path, so it changes only when the value actually changes, and not in a separate handler that could drift from the others.

The test needs the terminal header, and inside the loop it should check Terminal->BGColor(): 14 when the dialog's change is applied and 10 when it isn't. That pins both directions. The terminal takes the new base colour, and it is left alone when nothing changed. I still need to check that 10 really is the terminal's starting background and that BGColor reports it in the same palette-index terms as basecolor.